The preview service's "command line" reply hands the user two ophost render lines, one for a still frame and one for a clip, so they can reproduce what they previewed. Today those lines are put together by hand, word by word, apart from the code that reads ophost's command line. The two can drift: an option renamed or reordered in the reader would no longer match what the preview suggests. The suggested lines should always be ones that ophost reads back as the same render, with each word quoted for the shell.

Right now PreviewService::commandLine builds a vector of words by hand: "ophost", "render", the effect name, "--input0", then --input1 only when it is non-empty, a --set for each setting, --length, and --size and --easing when those optionals hold a value. It then copies that vector into a still version that gets --position and a .png --output, and a clip version that gets a .mp4 --output. All of these flag spellings are duplicated here. The reading side is moving to a single option table in command_line.h, which can both parse a line and write one back through commandWords for a given command set. So the preview should use that table instead of keeping its own copy.

I'll fill a render::Options with the effect name as the positional, the two inputs, the settings, the length as text, and the size and easing as value_or(""). The still copy sets its own position and output, and the clip copy sets its own output. The writer skips empty strings, so an empty input1 or a missing size or easing drops out just as the conditionals did before, and each setting still comes out as its own --set pair. The line starts with "ophost" and shell-quotes each word the table gives for kRender. Plug-ins and textures stay unset because the user's own ophost finds those. The word order now follows the table rather than this function, which is fine as long as it reads back the same. The error path through Refusal is unchanged.

A test should check that the frame and video lines, with the "ophost" prefix removed and the quoting undone, parse back through parseOptions into the same render: same effect, inputs, settings, length, size, easing, position and output. It should also check that an absent second input or an absent size produces no flag for it.